The About box's web and mail links don't open as addresses. The shell service probably treats every string it is given as a document path and resolves it against the working folder. An https or mailto address should open as it stands. Relative names and file URLs should still open as local files.

QtShellService::DocumentUrl takes a document string and a working folder and builds the URL to open. The existing test checks that a bare name like "x.pdf" resolved against "/tmp" comes out as a local file. The helper probably does that resolution unconditionally. That means an address such as an https link or a mailto link would be glued onto the working folder and opened as a nonexistent file. So I need DocumentUrl to recognise a string that already carries a scheme and pass it through untouched. Plain names should still go through the folder resolution. I'll put the check inside DocumentUrl rather than special-casing the About box's callers, so every caller of the shell service benefits.

The risky edge is a string that only looks schemed. A Windows drive path like "C:\..." has a one-letter prefix before the colon and probably needs to stay a path, so that needs a look. A file:// URL has a scheme but must still report as a local file. The test should pin three things against a working folder of "/opt". An https address must round-trip exactly through toString. A mailto address must keep its mailto scheme. A file URL must remain isLocalFile.